The end-to-end tests for the language server write the version "0.3.0" into every expectation that includes it. That covers the serverInfo in the initialize result, the "qel-lsp starting version=…" log line, and the "qel-lsp … ready" window/logMessage. So every version bump breaks these tests even though nothing else has changed. The tests should follow whatever version the build defines and pass unchanged across releases, while still checking that the version shows up in each of those places. A comment in the concurrency test about five hovers also reads as if the count were fixed, and it should not.

Right now the test file spells out "0.3.0" in five places. Two are inside raw-string JSON: the serverInfo block of the expected initialize result and the ready logMessage. The other three are in the startup log line, twice as an ElementsAre matcher argument and once as a wait_stderr needle. The other e2e file has the same literal in its STARTING constant, in the WorkerCount ready check and in the Arguments test. The server probably gets its version from one build-defined macro, QEL_VERSION, so the tests should use that macro too. Then the test and the binary cannot drift apart.

I want to keep the structure of each expectation and not start building JSON objects by hand. That means splicing the macro into the raw string literals with adjacent-literal concatenation: close the raw string with )", put QEL_VERSION, then reopen with R"(. Where the literal ends with a closing quote, as in the log lines, I can append "\"" after the macro rather than opening a new raw string. I could instead parse the JSON and compare the version field on its own. That would weaken the "result is exactly this" test, which compares the whole canonical document, so splicing keeps the exact-match property. QEL_VERSION has to be a string-literal macro visible to the test translation units. I should check that the test target gets the definition and doesn't rely on it only for the server target. If the build defines it as an unquoted token, concatenation won't compile, so it must expand to a quoted literal.

The doc comments in the log layout header and the log API header also use the startup line with "0.3.0" as their example. Those would go stale too, so I'll change the examples to a line with no version, the "QEL repo discovered root=…" event under qel_lsp::server. It shows the same layout and field formatting. In the positions header, the comment about clamping outgoing numbers spells out 4294967295. I'll refer to it by the constant name POSITION_MAX instead, so the comment stays right if the value's spelling ever changes.

One comment in FiveLongRequestsAreHandledFourAtATime says "the fifth" and "the first four". The loop goes over repos.size(), so "the last" and "the others" say the same thing without tying the prose to a count. The test's name still carries the numbers, and I'm not changing that here.

Edge cases: if QEL_VERSION ever contained a quote or a backslash, it would break the JSON raw strings. A plain semantic version won't. These expectations should still pin the exact bytes: serverInfo name "qel-lsp" with the macro's version, the startup log line ending in version="<version>", and the ready message "qel-lsp <version> ready". Then a server that reports the wrong version still fails the tests, even though a bump no longer does.